The FolderEvents test helper undercounts when the same file is written twice in a row. The kernel coalesces two identical consecutive inotify events into one, so two back-to-back writes show up as a single event. Tests that check how many times a file was written or replaced then fail or mislead. Each write should be counted separately.

FolderEvents currently watches the folder for IN_MOVED_TO and IN_CLOSE_WRITE only. count() drains the nonblocking fd and increments for every event whose name matches. Inotify merges an event into the previous queued one when it is identical (same wd, mask, cookie and name) and that event has not been read yet. So two writes to the same file, with no read in between, produce two IN_CLOSE_WRITE events back to back, and they collapse into one. The count is then one short.

I add IN_OPEN to the watch mask. Every write opens the file first, so an IN_OPEN sits between consecutive close-writes or renames, and the close-writes are never adjacent in the queue. count() must then skip the extra opens. It should count only events whose mask includes IN_MOVED_TO or IN_CLOSE_WRITE. Opens for reading will show up too, but they are filtered the same way. I don't dedupe on the test side, because a merge there loses information that can't be recovered. A test should write the same name twice without reading the fd in between and expect a count of two.